When the recipe database cannot be written, the program does not tell the user. This happens when another program has the file locked, when the file is damaged, or when the file or its folder is read-only. Edits simply fail to stick, and a locked file can stall the program. Nothing is copied before the program first changes the user's file, so a bad write can lose a collection the user built up over years. A database that lacks a column the program reads also opens without complaint and later shows blank panels.

The wanted behaviour is this:
- Each user action that hits one of these faults gets one short message saying why.
- A read-only database still opens for browsing.
- A lock is waited for only briefly.
- A backup copy is written beside the file before the first change of each run.
- The check at open rejects a file that lacks any table or column the program reads.

Today a `Database` knows only its driver, connection name, host and port. It opens an SQLite file read-write without create and checks that the five tables exist. Every failing statement goes to `lcSql`, which is off by default, so a user who saves while another program holds the lock sees nothing. `ExecuteStatement()` runs in autocommit. `ScopedTransaction` just wraps the `QSqlDatabase` and calls begin. If begin fails, `IsActive()` is false and the statements then land one by one. `ResultSet` wraps a plain `QSqlQuery`, and every lookup is re-prepared from its text on each call.

The core gap is that the layer cannot say why a statement failed. I want a small classification of the driver's error into Busy, Damaged and ReadOnly, with everything else left as None, read from SQLite's primary or extended result code. I also want a reporter callback on the connection. I do not want the connection to show dialogs itself, because it should stay free of the UI. A separate `FaultReporter` object, owned by the main window, turns a fault into a Chinese message through `PlatformServices`. It tells the user at most once per action and then calls `ActionEnded()` from a queued call, so the next action is told again.

For locking, I give SQLite a busy timeout of 750 ms. Once the database has been found busy, I fail fast until the action ends or a statement succeeds, so a loop of lookups does not multiply the wait. Each change takes the write lock up front with BEGIN IMMEDIATE. A lone `ExecuteStatement()` gets its own transaction, and inside a `ScopedTransaction` it joins the open one. `ScopedTransaction` must now go through `Database` rather than the raw connection. Only the outermost one commits or rolls back. A failed change inside it rolls back at once and marks the transaction refused, so later changes and the commit fail. The reporter is called only after the rollback, because its dialog must not appear while we still hold the lock.

For the backup I use SQLite's online backup through the raw `sqlite3*` handle, not a plain file copy. A file copy could catch a half-written page. The backup goes to a temporary name and replaces the previous ".bak" only when complete. It happens before the first change of a run and only for databases opened with `OpenDatabase()`; `CreateDatabase()` files are tool output and are never backed up. A failed backup is logged under a new `lcBackup` category that is on by default. It does not block the change, and it is retried before the next change. If the file or folder cannot be written, the open falls back to read-only: `IsReadOnly()` is true, reads keep working, and the reporter hears ReadOnly.

The lookups that run on every click, in `RecipeDetail` and `NutrientTotals`, move to a new `RunPreparedQuery()`. It keeps up to 32 prepared statements keyed by text. I hold each statement as a `shared_ptr`, so a second run while an earlier result is still open gets a statement of its own instead of clobbering the first. `ResultSet` now keeps a back-pointer to the `Database`, so a row that fails mid-walk is reported. It also caches the record once, plus a lazily filled map from name to column index, because asking the query for its record copies the whole row. Lookup by name must keep the driver's rule: case-insensitive, first column of that name. Separately, `SchemaProbeStatement` grows to name every column the program reads, with "where 1=0" so no row is read.

Tests should pin down several behaviours:
- A second connection holding the lock makes a change fail with Busy within the timeout, and the next statement fails fast until `ActionEnded()`.
- A read-only file opens with `IsReadOnly()` true and reports ReadOnly on writes.
- A garbage file reports Damaged.
- The ".bak" exists and matches the file after the first change, and not before it.
- A nested transaction commits only at the outermost level.
- A failure inside a transaction leaves nothing written.
- A prepared query run twice with both results open yields two independent walks.
- A file missing a single column fails to open.